The test helper that gives a test its own temporary folder can only be used by inheriting from the gtest fixture base. Some tests need a folder of their own without being a fixture of that kind, for example in a fixture that already has another base or as a plain local. The folder helpers for writing, reading and listing files should be usable on their own, while existing fixture-based tests keep working unchanged.

Today FolderTest derives from testing::Test. Its Write overloads (one for QByteArray, one for a vector of bytes), Read and Names are protected, and it owns a QTemporaryDir. Because the test base and the folder are one class, a folder cannot be had without also being a test fixture. I want to split them. A plain Folder class holds the QTemporaryDir and the helpers, and its members become public so ordinary code can call them. FolderTest then stays a thin class that inherits from both testing::Test and Folder, so every existing TEST_F keeps its name and still finds Write, Read and Names as before. I prefer this to giving tests a FolderTest member or duplicating the helpers, because it leaves the existing tests untouched.

In the source file, the only work is to qualify the four definitions with Folder:: instead of FolderTest::. Their bodies stay the same. Now that the members are public, I should check that nothing relied on their being protected. No new test is needed; the existing folder tests compiling and passing is enough.